Sending a report to the printer should not waste paper. A page-break marker in a report file, or a new-page call made directly on the printer, should start a new sheet only when something is printed after it. A break at the very end of a document should not leave a blank trailing sheet. This must hold when the break sits between styling markers such as italic and underline. The printer path needs tests that prove this. Today only the text-file output is tested, so blank-page regressions on real printers go unnoticed.

The render tests for ImprimeArchivoReporte cover destinations such as a text file, including a failure case that expects an "Error Técnico : ( 75)" message. Nothing covers the "PRINTER" destination, so nothing shows what a "<!np!>" marker does on paper. I want the page break deferred: it is remembered as pending and only turns into a real new page when the next line prints. Lote().SaltoPendiente is probably where that pending state lives. A trailing "<!np!>", or Printer().NewPage() followed by EndDoc(), then costs no sheet.

To check this without a physical printer, I point the default printer at a PDF file through the ZAV_PRINTER_PDF environment variable and count pages in the output. Rendering the PDF would be heavier than needed. I count "/Type /Page" followed by a newline, carriage return, slash or space. That delimiter keeps "/Type /Pages", the page-tree node, out of the count. Another test file now includes a QtPrinters helper, which probably sets up the printer plugins these tests rely on. That still needs a look.

The test pins two cases. First, a report with italic "uno", a break, underlined "dos" and a trailing break must give exactly 2 pages, so styling markers around the break change nothing. Second, calling Print("solo"), NewPage() and EndDoc() directly on Printer() must give 1 page, which covers the API outside the report parser. I delete the PDF between the two cases so the count is fresh. The test also expects no messages. Afterwards I unset the environment variable and clear SaltoPendiente, so a break left pending here cannot leak into later tests that share the global Lote() state.